In the single-instance tests, the constant for the foreign owner is named `other_user`. That sounds like an arbitrary second account, but the value is the fixed nobody uid. The name should say which account the folders are chowned to, so readers can tell what the ownership cases actually exercise.

The test file keeps a file-scope constant `other_user` set to 65534. Two cases in TheChannelFindsAPrivateFolderWhereverTheStartIs pass it to `::chown`. The first, "runtime folder of another user (after su)", chowns the runtime folder. The second, "channel folder made first by another user", chowns the channel folder at rt / own_name(). Both cases expect the message "belongs to another user". The constant's name describes the role the account plays in those cases, not the account itself. I am renaming it to `nobody_uid` so the concrete identity is visible where it is used. The case descriptions and the expected message already say "another user", so nothing is lost.

This is a pure rename. The value 65534 and both call sites keep their meaning, and no behaviour or assertion changes. The updater test files are getting the same treatment: each file's own `old_build` constant becomes `installed_build` or `running_build` to match its role. So this file only needs the constant and its two uses updated, and the existing cases continue to pin down the ownership refusal.